The test editor dialog is barely usable today. It can lock and unlock a test and adjust a handful of Properties settings that validation touches, but it cannot create a new test file or open an existing one. Its pages and grids are not built, and the Administrator tools for compacting a test and setting the administrator account are missing. Closing the editor can also lose or wrongly overwrite the open test's properties. I want the editor to do the full job: create, open, lock, maintain and close a test. Locking should be repeatable in tests.

Right now the editor class exposes only a lookup table, the settings load, save and rebind routines, the lock routines, the page control, the lock button and five Properties controls (keyboard, answer control type, multiple answer, allow no answer, edit question). It has one slot, btnLockClick. Nothing lets the user start or open a test, the pages are just an empty tab widget, and the datasets the grids would show do not exist. So most of what the editor is for has to be added, and the header is where that surface gets laid out.

For new tests I want a clear pipeline. CreateMdbFile makes the empty file and, on failure, puts the reason in a message and throws SilentAbort, so the caller can tell the user without a second error dialog. CreateSchema then opens the file and writes the tables, the password and the default rows in one transaction. That way a half-built test never remains, and the file stays open for shared use. InsertDefaults, LoginDialog and CompactDatabase round this out, and Speed8Click and speed9Click hook compact-and-repair and the administrator account to buttons. New and Open share one file dialog state holding the title, an mdb filter, the default extension and the chosen file name. Locking reopens that file, which is why the state has to survive between showings rather than being local to each click.

Switching tests raises a hazard. The query models for items, answers, variables, user fields, keyboard, test data and users stay bound to the connection. If the connection is closed or pointed at another file while they still hold rows, they are left stale or broken. A CloseDataSets routine empties them first, and every path that closes or rebinds the connection must call it. I still need to check each of those call sites.

Settings need a guard. If LoadSettings fails to read the open test's rows, the Properties controls still show the previous test's values. Saving them on close would write one test's settings into another. A settingsLoaded_ flag lets SaveSettings write back only when the controls really hold this test's rows. The save on close goes through an override of done, which covers OK, Cancel and the window close alike. A fault can recur on every load of the same bad file, so reportedSettingsFault_ keeps the file and text of the last one told, so it is shown once, not repeatedly.

The lock button's look is currently spread around. ShowLockLook puts it in one place. Unlocked means tag 1, pressed, "&Unlocked", image2 and pages enabled. Locked means tag 0, released, "&Locked", Image1 and pages disabled. That leaves btnLockClick, opening and creating free to just call it. Validation picks random trial answers, which makes locking hard to test. An optional trialAnswerSeed uses std::random_device when unset, and tests can fix it. The sheets, the bottom bar buttons and the full Properties and Administrator controls become public members so the build routines can create them and tests can reach them.

Tests should cover several things. A created file should contain the schema and defaults, and a failed create should leave nothing half-made. After a failed settings load, closing the dialog must not overwrite the file's settings, and the fault should be reported only once. Locking with a fixed seed should give identical results. ShowLockLook should set tag, checked state, text and page enablement as described for both states.